The scanner's services are a bundle of optional function slots. The port lookup has to check whether the listening and socket-inode readers are set, and it silently gives no answer when they are not. I want the scan's reads to come from objects that always answer. Then ports never go missing because a slot was left empty, and tests can swap in one read without rebuilding the whole bundle.

Today addPorts returns std::nullopt when services.listening or services.socketInodes is unset. Otherwise it calls services.listening() and returns its failure if it has one. Then it walks the holders, and follow() asks services.socketInodes(pid) for each one, keeping only the inodes that listening.port() knows. Because every reader is an optional std::function, every caller has to guard against a missing one. Tests also patch single slots, the way the observation test overwrote services.worktree.

I'm moving these reads behind an interface, services.measures. It is probably a Scanner::Measures with footprint, workingFolder, listening, socketInodes and worktree. In this file that makes the null guard go away, and both calls go through services.measures. The failure path from listening() stays as it is. The services struct, the fake (FakeProcesses now implements Measures and the other interfaces), and tests that wrapped one slot all need updating. A test should pin that ports still come from listening sockets held by a process or its helpers. A listening failure should still come back as the failure. A Measures subclass that overrides just one read should reach the scan.